Editor-window GUI tests cannot answer dialogs in advance when several modal dialogs open one after another, such as an unsaved-changes question followed by a file dialog, or when a dialog is opened from a queued call. Tests need a reliable way to pre-arrange those answers without hanging.

The existing OnModal helper waits for its dialog by spinning QTest::qWait(10) inside its callback, so it probably runs a nested event loop until the dialog shows up. When a test arms two look-outs for dialogs that appear in sequence, or the dialog comes from a queued call, those nested loops stack up and unwind in the wrong order. The second answer then never reaches its dialog. I want a variant that never nests a loop. My plan is a heap-allocated QTimer firing every 10 ms that checks QApplication::activeModalWidget() with qobject_cast<T*>. I keep OnModal for the tests that already depend on it.

The try counter lives in a shared_ptr because the connected lambda is copied, and I would rather not make it mutable. After 500 ticks without a match the timer stops, deletes itself with deleteLater and does not call fn. A missing dialog then leaves fn uncalled and nothing reports it, instead of a hang. The fixture needs Answer and AnswerFileDialog built on this helper. A test should answer the save-changes box and then the file dialog, both armed up front.